The dialog test for a World Wind folder that lacks World Wind checks every folder layout the rule knows, including letter case. That rule should be pinned where it lives, next to the placenames writing tests. The dialog test should only check that the dialog notes a missing World Wind.

Today worldWindFolderWithoutWorldWindIsNoted builds four layouts under the start folder: ww/add-ons/earth, half/config/earth, none/add-ons and ww2/Add-ons/Earth. It then clicks Command2 on Form3 for five chosen files and expects a note only for "none" and "gone". Two of those cases test the rule itself, not the dialog. One is that an add-ons folder without earth does not count. The other is that mixed-case Add-ons/Earth does count. Checking those through mouse clicks makes a rule failure look like a dialog failure.

I'll test the rule directly with a PlacenamesWrite test that calls noWorldWind on each folder. It uses the same four layouts plus a missing "gone" folder. It expects an empty result for ww, half and ww2, and a non-empty one for none and gone. The test comments that either of the two folders is enough, in any letter case. The dialog test then only needs one folder that is noted and ones that are not: ww, half and gone. I'll drop the none and ww2 layouts and cases from it.